In the chip selection dialog, a history entry wider than the History box is shown from its end. The operator sees the tail of the type name instead of the maker. That happens when the dialog opens, after picking an entry from the list, and after leaving the box. The closed box should always show the entry from its first character, so the maker stays readable.

Setting text into the box's line edit, as LoadHistoryList does with setEditText, puts the caret after the last character. The line edit scrolls its view to follow the caret, so a long entry like a MACRONIX type with its package suffix shows only its end. A choice through textActivated and a caret left at the end when focus moves away cause the same thing. I'll fix it by moving the caret home without selecting. I do this at each showEvent, after each textActivated choice, at the end of LoadHistoryList on both branches, and on FocusOut of the combo or its line edit in the existing eventFilter. I do not do it on textEdited, so the caret stays where the operator is typing.

The FocusOut hook brings a teardown edge case. Children losing focus as the dialog is destroyed can fire signals into the half-destroyed dialog. So the destructor should disconnect HistCBox and its line edit from this. The header needs the destructor declared. A test should build an entry wider than the box. By comparing grabbed images, it should check that the leading characters are drawn at opening, after a mouse choice in the popup, after leaving the box with the caret at the end, and on showing the dialog again. The existing typing test should stop the cursor blinking so that two drawings compare.